Monthly and yearly repeating events show on the wrong days. A monthly event appears in months before its start month within the start year, and every-N-months or every-N-years counts are ignored, so "every 3 months" recurs monthly. Occurrences should follow the start month and the count, with nothing before the start.

Today, for months and years, RepeatsOnDay only checks that the day of the month matches and that d's year is not before the start year, and for years also that the month matches. Months never compare the month, so January of the start year counts for an event that starts in November. The count is never used, so "every 2 months" behaves like monthly and "every 2 years" like yearly. I plan to compute the distance from the start: a year difference for kUnitYears, with the month required to match, and for months a total month offset of years*12 plus the month difference. The offset must be non-negative and a multiple of count. count<=0 already returns earlier, so the modulo is safe.

The calendar marker code in RefreshMonths uses the same wrong rule and needs the same arithmetic, or marks and the day list will disagree. The header comment should describe the new rule. The existing test that expects January 2010 to list "ежемесячно" now has to expect nothing. Tests should also cover a count greater than 1 for both months and years, and a start on the 31st, which only recurs in months that have a 31st.